The test for how a session ends checks that it exits cleanly after a close request or a SIGTERM, but says nothing about how long the shutdown takes. I want each ending case to report that time, so a slow or near-hanging shutdown shows up before it becomes a failure.

Right now `SessionTest::ended` waits for the slow rsync fake to run when the row needs it. It then either calls `session.process().terminate()` or sends `xClient("close")`. After that it verifies that `problem` is empty and that `session.exitsCleanly()` holds, then goes on to check the session's log. If stopping the copy, unmounting and exiting takes a long time, the test still passes quietly.

I will start a `QElapsedTimer` just before the way out is triggered, after the rsync wait, so the setup time is not counted. I will read it once `exitsCleanly()` returns, which probably includes waiting for the process to exit. I will print the result with `std::printf`, tagged with `QTest::currentDataTag()`, so each row can be told apart in plain output. QBENCHMARK does not fit, because it would rerun a one-shot process shutdown. A hard time limit would make the test flaky on slow machines, so this is a report and not an assertion. If `exitsCleanly()` fails, QVERIFY2 returns early and no time is printed, which is fine. I need to add the `QElapsedTimer` and `cstdio` includes.